The Python patch object's `apply` and `apply_inplace` methods are stubs: each one raises NotImplementedError. Users need `apply(data)` to return a new, patched copy of a JSON-like Python value without touching the input. They also need `apply_inplace(data)` to change a dict or list (including a subclass such as OrderedDict) in place and return None. Patch failures should raise the module's patch error. If anything fails partway through an in-place update, the caller's container should be left as it was. Until then the patch object cannot actually be used on data.

Today both methods just set NotImplementedError and return null, and they never look at their arguments. The work is to parse one argument named `data` and take shared access on the patch object, then do the real work. Converting, applying and converting back already exist as separate pieces: `python_to_value`, `apply_to_document` and `value_to_python`. The methods only need to put them together. Both paths start the same way: convert `data` into a `JsonValue` and apply the stored patch. If that fails, raise through `raise_patch_error` with a "Patch error: " prefix. I'll share this step in one helper. The converted document is already independent of the Python object, so I patch it directly and don't copy it again.

For `apply` the rest is simple: turn the patched document back into Python and return it. The in-place path is the hard part. My rule is that everything that can fail for a reason other than memory must happen before `data` is touched. So I build the full Python result first, and only then swap contents.

There are two ways to swap. For lists I can use a single `PyList_SetSlice` over the whole range, which either fails without changing the list or replaces it completely. Before that I take a full slice as `previous`, so the old items stay alive. Dicts are harder because there is no atomic replace. I snapshot the key/value pairs into a list of 2n items, clear the dict, then fill it from the result. If the fill fails, I clear again and put the saved pairs back, keeping the first exception. One catch in the snapshot: allocating the list can trigger a garbage collection that changes the dict's size. So I check the size again after allocating and retry if it changed. `PyDict_Next` itself runs no Python code, so the loop that copies is stable.

OrderedDict needs its own handling. It keeps its order separately from the dict table, and the plain `PyDict_*` calls would leave the two out of step. For it I use `PyODict_SetItem`, and for clearing I call `clear` looked up on `PyODict_Type`, so a subclass override never runs. For plain dicts, `PyDict_Update` is fine because the result is an exact dict with str keys. Hashing and reading it therefore run no user code, and the C-level merge also skips any subclass `update` method.

Lifetime matters here. Dropping the caller's former contents can run finalizers, and a finalizer might call back into this same patch instance. So `previous` has to be declared before the `Access` object. That way the old contents are released only after shared access has been given back. I'll explain this in a comment, because the declaration order looks arbitrary otherwise.

The C++ side is tested separately: Move, Copy and Test can't be built from Python, so they are driven directly through `apply_to_document`. Python-level tests should then check several things. `apply` must leave the input unchanged. `apply_inplace` must keep object identity and return None. OrderedDict and subclasses must keep a consistent order afterwards, and a subclass's overridden `clear` or `update` must not be called. A patch error must leave `data` untouched.